The communications window has no usable factory page. Technicians cannot reach the header data file commands or start a download from there. The page should appear in that window and be wired to the logger connection, so factory setup works from one place.

Right now the main window builds the DownloadCommand and drops the pointer. frmComm has no factory page at all. To wire the page up I need three things in the main window: the page itself from frmComm, the LoggerConnection, and a way to start a download. So I keep the DownloadCommand pointer and pass a std::function that calls CmdDownload_Click. That is simpler than handing the whole command object to the page wiring. The header file commands need the default path and the loop's clock. I pass them as lambdas so they read m_state.defaultPath when the command runs, not when the object is built.

The window owns HeaderFileCommands through a unique_ptr, because the wiring keeps a reference to it. The wiring itself is a QObject parented to this window, so it gets a raw pointer. That means the header forward-declares both types and includes <functional>. A test should check two things. First, the download callback really runs the download command. Second, the default path is read at the time of use, not captured when the page is built.